A compiled test package today holds the player, the archiver, the config, the cursors and the project. It holds none of the libraries the player needs to start. On a machine where the editor and Qt are not installed, the packaged test cannot run. When the program directory carries the player's runtime libraries and plugins, compiling should copy them into the package, keeping their folder layout under a runtime folder. A build that has no such runtime should still compile as before. Compiling must also leave the process's current directory as it was.

The staging step in PackageStaging::prepare copies single named files: the player, the archiver, and each entry of package::kCursorFiles. Nothing brings along the shared libraries or the Qt plugins (such as the platform plugin) that the player loads. So a package works only where Qt is already present. The runtime is a whole tree of libraries and plugin subfolders whose contents differ between builds, so I can't list it file by file the way the cursors are listed. I'll copy a folder recursively instead. A QDirIterator over files (hidden ones included) with subdirectories gives each file's path under the source root, and QDir::relativeFilePath makes it relative to that root. I recreate that path under the staged runtime folder, making parent directories first with mkpath.

The runtime folder is optional. A developer build without the module's runtime should still produce a package that runs where Qt is installed. So I check that the source is a directory and skip the copy silently if it isn't. Once the folder exists, a failed mkpath or QFile::copy has to stop the compile with kCannotCompile, because a half-copied runtime would give a broken package. I'll report "Копирование библиотек..." before the copy so the progress text shows the step. Relative paths come from QDir::relativeFilePath on absolute iterator results, so I don't depend on the current directory, and I don't touch it.

In the test, the fake program directory gets Compil/Runtime/lib/libQt6Core.so.6 and Compil/Runtime/plugins/platforms/libqxcb.so. The expected package listing then gains Runtime/lib/libQt6Core.so.6 and Runtime/plugins/platforms/libqxcb.so. That pins down both the nesting and the destination name, which probably comes from package::kRuntimeFolder being "Runtime" and kRuntimeSource pointing at Compil/Runtime. Those constants still need a check in the package layout header. The test also records QDir::currentPath() before compiling and compares it afterwards, so that staging provably leaves the working directory unchanged.